Our dialogs, menus and message boxes burn a full processor core on a desktop build while they wait for input. The yes/no confirmation, the name entry and the modal message all spin on the event poll without ever pausing. They should rest briefly when nothing is pending, so a desktop build stays quiet while sitting at a prompt, while a build for the console itself keeps polling as it does today. Each file also has its own copy of a small "blit an image at a point" helper. That duplication should go too, with one shared way of drawing.

Right now the dialog file has a private blitAtPoint that skips null images and blits to gScreen at a point. drawFrame uses it for the snapshot and the panel. Other render files carry near-identical copies. There is already a shared blitAt in render/camera.h, taking the position, the surface, the destination and an optional source rect. So I will include that header and call blitAt directly with gScreen and nullptr. The snapshot can be null, for instance when SDL_ConvertSurface fails. I still need to check that blitAt tolerates a null image the way the local helper did. The tile code now relies on that as well.

The busy waiting is the real problem. enterName and showModalMessage call consolePollEvent once per loop turn. With no event pending they go straight round again, with no pause at all. The console layer is gaining consolePollMenuEvent, which polls and then calls consoleIdle when nothing came in. On a desktop that idle rests 1 ms through the tick source, and on the console it does nothing. For these two loops it is a direct swap. ScreenLoop::nextPress gets the same treatment.

confirmYesNo is different. It drains every pending event in an inner while loop, so that a LEFT or RIGHT queued behind B still changes the answer. Swapping in the menu poll there would idle at the end of every drain, even after a drain that took events. Instead I will set a flag whenever the inner loop takes an event. I will call consoleIdle only after a turn that found nothing. That keeps the drain-everything behaviour and the early return on a confirmed answer unchanged.

Because the idle goes through the tick source, tests on the simulated clock should not really sleep. A test should feed a queue of events and check three things. confirmYesNo must still honour a direction queued behind B. enterName and showModalMessage must still act once per press. And an empty poll must reach consoleIdle exactly once per turn.